The trigger watcher's debounce fires on the first event for a path and then drops every later event inside the window. A file written in several steps fires as soon as its first write closes, often half-written, and its final content is never reported unless another change comes after the window. It should work the other way round: fire once the file has been left alone for the trigger's window, wait while a writer still holds it open, and never fire for a file removed before it settled. A window of 0 should still fire every change at once.

Today `process_path` asks `debounced(path, trigger.debounce_ms)`. That looks up `last_event_times` under `last_event_mutex`. A first sighting returns false and fires, and later events within `window_ms` of the previous one are skipped. This is leading-edge debouncing. Whoever writes a CSV in chunks gets a firing on the first close and nothing for the rest. The window does not mean "wait until the file is done". It only stops repeat events from getting through.

I want trailing-edge settling instead. Each change to a file that has a non-zero window records the chosen trigger, a stamp of the file and the time of that change in a `settling` map. Every new change restarts that file's window, so a writer that closes after every write is waited out. The stamp covers size, the new `modified_ns`, device and inode, so a rewrite, a replacement or a rename onto the name all count as a change. `FileStatus` needs `modified_ns`, and the platform stat conversion has to fill it from `st_mtim`. A window of 0 keeps firing straight away.

The hard part is the processing thread. It blocks in `rx.recv()`, and with a trailing edge a file has to fire when no event arrives at all. The channel therefore needs a `recv_until` that gives up at a deadline, plus a `closed()` that tells a closed channel from a wait that ran out. The loop waits until the earliest due file. It calls `fire_settled` before handling whatever arrived, so a due file still fires while unrelated events keep coming. When the channel closes, files still settling are dropped, because nothing shows their writers finished. The map is then only touched by that one thread, so the mutex can go. One subtlety: due times are worked out on the injected clock, but the deadline passed to the channel is real `steady_clock::now()` plus the wait. Under a test clock that stands still or jumps, that wait must be clamped, here to between zero and an hour. Stored windows are arbitrary 64-bit values, so I cap them at 31 days to keep the time-point sums from overflowing.

When a window has passed, I compare the stored stamp with a fresh one. If the file was there before and is gone now, it was never finished, so it is dropped with a log line and does not fire. If the stamp differs, the file changed without an event I acted on, so the window restarts. If the stamp matches but `platform::has_writer` says someone still holds the file open for writing, the window also restarts. That catches a writer that appends without closing, which produces no close event. `has_writer` returns false when it cannot tell, so a file whose writers cannot be told is never held back by the check. It is only asked when the file exists. `fire` can throw, so each firing gets its own try/catch and one failure does not stop the others.

The wording of the log lines changes. A first change logs "Waiting for file to settle:". A repeat change logs "File debounced:". "File still changing", "still open for writing" and "removed before it settled" cover the later checks.

The existing per-path debounce test has to be rewritten around the injected clock. It should check that nothing fires 4.5 s after the last change and that the file fires once the full 5 s has passed, that a change after a firing waits out a window of its own, that another path settles on its own, and that a window of 0 fires on every write. A new test should hold a file open with a raw `open` and write without closing, and should remove a second file before it settles and expect no firing for it. The latency benchmark probably wants a third run with a short window, so that the cost of settling shows up.